The programming tool has no list of recently used files, and its Open and Save dialogs start in whatever folder the program was launched from. Users who work on several code plugs have to browse back to the same folders every time. The File menu should list the files opened or saved most recently, newest first, with no repeats and nine at most. Picking an entry opens that file. An entry whose file has gone is reported and dropped. The list and the last folder used should survive restarts in SysInfo.Ini. The file dialogs should start in the current file's folder, else the last folder used, else the home folder.

Today the main frame builds its open and save QFileDialogs with an empty directory, so Qt falls back to the working directory. Nothing records which files were used. The settings code already reads and writes SysInfo.Ini through IniFile, with sections such as SysInfo and Ports, and WriteSettings keeps keys it does not own. That gives a natural place for a separate Files section.

I want the list logic kept apart from Qt, in an i18n header next to ProgramSettings, so I can test it without a window. It needs a small struct with the file list and the last folder, plus a handful of free functions. Remembering a path moves it to the front, drops any duplicate, trims the list to nine and sets the last folder to the path's parent. Forgetting a path removes it. Reading and writing use the Files section, as File1, File2 and so on plus LastFolder. Writing must clear stale numbered keys, such as a leftover File7, when the list is shorter, and must leave the other sections alone. A pure function picks the dialog folder from the current file name, the list and a home path. It takes the current file's parent when there is a file, the last folder otherwise, and home as a last resort. A file at the root must give "/", not an empty string.

On the UI side, the main frame gets menu actions tagged 90 to 98, hidden when unused and labelled "&1 path" and so on. Successful opens and saves remember the file. A failed Save As must not record the refused path and must not change FileName. Opening a missing entry shows the usual read error and forgets that entry. The list is written to SysInfo.Ini on close.

The unit tests should pin down the ordering after ten files, a repeat and one more file, and the dropping of the two oldest. They should check that the last folder follows the most recent file, and that forgetting a file shifts the list. They should also cover a write-then-read round trip over an ini that has stale Files keys and an unrelated SysInfo key. Finally, they should cover each fallback of the start-folder choice, including the root case.